When a pointer is written under the Atlas dialect, it uses the #HDR value that was in force when the pointer was made, not the one in force at write time. If the script has changed #HDR in between, the user gets pointers built from the old header and no sign of it. Warn once in that case and point to `--dialect abcde` for the other behaviour.

Today `currentKind` copies the captured `PointerKind` and, only under `abcde()`, swaps in the current `header_`. Under Atlas it returns the captured header untouched. That is correct Atlas behaviour, but it quietly differs from abcde, and a script that changes #HDR after making a table, list, custom or embedded pointer gets results the author may not expect. I want a warning when the captured header differs from `header_` in Atlas mode. It should name both values through `scriptNumber` and mention `--dialect abcde`.

To warn with a line number, `currentKind` needs the `line`. Because it also sets a flag, it can no longer be `const`. I'll add `headerNoted_` so the warning fires only once per run, since a table written many times would otherwise flood the output. Every caller has to pass `line`: #AUTOWRITE, #WRITEOFS, #WRITE, pointer parts and embedded pointers. A test should check three things: Atlas with a changed #HDR warns exactly once across several writes, abcde never warns, and an unchanged header stays silent.